The programs (tav47, tav47-demo, tav47-sim and the rest) answer --help but not --version. That leaves no way to ask an installed binary which release it is or which Qt it runs on, and help2man cannot produce man pages without a version line. Every program should answer --version with a single line: its name as run, without the folder, then the version, then the Qt version, for example "tav47-sim 1.2 (Qt 5.15.8)". It should exit 0, like help does. It must also work with no display, because man pages are generated at build time. Wrong usage alongside --version must still be reported as an error.

Today the shared parse in the CommandLine namespace registers -h/--help before the program's own options. Parse::Outcome knows only Run, ShowHelp and Invalid. status() prints the help on standard output and returns 0. helpAnswered() runs the parse under a QCoreApplication so help never reaches QApplication, which aborts without a display. Nothing handles --version. The simulator does not use this shared path at all: it calls QCommandLineParser::process with addHelpOption, so it probably needs converting to CommandLine::parse and status, keeping exit status 1 for wrong usage.

I'll add a ShowVersion outcome and treat it as a sibling of ShowHelp. parse registers a --version option and fills *message with the version line. status handles it in the same case as ShowHelp: print and return 0. helpAnswered returns true for either outcome and prints whatever the message holds, so the version is answered under the core application too. Qt's addVersionOption would print and exit from inside process() and cannot be tested. A returned outcome keeps the help path's shape and lets tests inspect the text. The name should come from arguments[0] through QFileInfo::fileName, so a build path or /usr/bin never leaks into the output. The version string comes from TAV47_VERSION, which the build has to define.

Help is checked before version, so passing both shows help. A parse error still wins, because parser.parse fails before either option is checked. That is what "--version --fast" must give: Invalid. The tests should run the tool parse with "/usr/bin/tav47" and check the exact line "tav47 <version> (Qt <qVersion>)\n". They should also start tav47-demo and tav47-sim with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and confirm that --version exits 0 and prints the right name.